The paper-notes types (the store, a note, and a note's paper) still sit directly in the top-level folvan namespace, while everything else about the notes library, such as the notes file and its decoding and encoding, already lives under notes. Callers end up writing notes::decodePaperNotesFile next to a bare PaperNote, which is inconsistent and makes it hard to see what belongs to the notes library. I want these types to belong to the notes namespace like the rest, with every user, tests included, referring to them that way and behaving exactly as before.

Today PaperNotesStore, PaperNote and NotePaper are declared in folvan, while PaperNotesFile, decodePaperNotesFile and encodePaperNotesFile are in folvan::notes. In this read-only reader test the helper typeNote gets PaperNotesStore::shared(), builds a PaperNote, appends it with setNotes and calls schedule(). The helper storedTitles reads PaperNotesStore::defaultFilePath() through platform::readStoredFile and decodes the bytes with notes::decodePaperNotesFile. So one short helper mixes both spellings. The test body also checks hasError on the shared store and writes the other reader's file at defaultFilePath. I want the types moved into folvan::notes so the whole notes library sits in one namespace.

Once the types move, every unqualified use outside folvan::notes stops compiling. In this file I qualify each reference as notes::PaperNotesStore and notes::PaperNote. That is enough because the file already writes notes:: and platform:: without a folvan prefix, so it probably lives inside folvan. I could add using-declarations in folvan so the old names keep working, but that leaves two spellings of the same type, and that inconsistency is the problem I am fixing. I would rather qualify at each use. The same edit is needed in other tests: the notes-file form test, the quit test, the pane error-line test, the shared notes-store fixture with openStore and makeNote, and the markdown test that uses NotePaper. The notes view header must forward-declare PaperNotesStore inside folvan::notes, not folvan, and spell notes::PaperNote in PaneNoteHooks, NoteRow and PaperNotesView. Other users across the project still need a look.

This is a rename of scope only. No logic changes, and defaultFilePath, kFileName and kSaveDelaySeconds keep their values. The existing tests therefore act as the check. They must compile against the new names, and this one must still show that a read-only reader writes nothing while running, raises no per-store error, and merges what it holds with the other reader's note at quit.